The PSNR-HVS-M block pass adds each group's masked error terms into the running float sum one at a time. It has to, because the result must match libvmaf bit for bit, but that serial chain of adds is slow. We want a faster summation, through the per-tier kernel table, that still returns the serial result exactly.

Today plane_error adds terms[i * kLanes + lane] into sum one by one, block after block and coefficient after coefficient, looping only over the n lanes that hold a block. The chain of float adds cannot be reassociated without changing bits. There is a useful fact, though. While the sum stays in one binade, each addition of a non-negative term rounds that term to the sum's step. So if no term lies exactly halfway between steps and no carry reaches the next binade, the serial result equals the sum plus the rounded terms, and those add exactly in any order. I plan to add an add_terms entry to Kernels. The scalar version rounds each term against 1.5 * 2^e using the magic-number trick and counts the steps in integers. It falls back to add_terms_serially when any check fails: a term at or above 2^(e - 1), a negative term, an exact tie, a carry out of the binade, or a sum outside 2^-100 to 2^126. That fallback is exposed so the other tiers can use it too.

Because add_terms always takes all 64 * kLanes terms, the lanes without a block have to be zeroed. A +0 leaves a sum of non-negative terms unchanged. The test should compare against the serial sum bit for bit across several cases: zero and near-range sums, terms that are all zero or negative zero, ties and near-ties, carries, terms larger than the sum, and mixed terms.